If a second launcher starts for the same configuration file while the first one is still loading its configuration and building its window, it opens a second window instead of handing over to the first. One window per user and configuration file should hold even during startup. The fixture's probe waits need to fit that, so tests that expect no answer do not take too long.

The probe in the running-instance channel is going to keep retrying while nobody listens, for its whole timeout. The launcher is going to start listening right after it takes the name. That breaks the fixture. Start always passes kWaitMs as HEARTHDESK_PROBE_TIMEOUT_MS, and Answers always probes for kWaitMs. Once the probe retries a missing or refusing socket until its deadline, every negative check waits the full kWaitMs. A second launcher beside a silent holder of the name also waits that long before starting beside it. So I give Start an optional probeTimeoutMs and Answers an optional timeoutMs. Both default to kWaitMs, so existing callers behave as before.

The killed-launcher test then probes for 300 ms, expecting no answer. The test where the test holds the name with no window starts with 500 ms, which keeps it well bounded. A new test pins the loading race. Its configuration is a FIFO, so the first launcher holds the name and listens but cannot finish loading. A second start must end with 0, the first must keep running, and it must answer the probe once the pipe is written.